The per-group decode plan module is named sample_plan, which reads like one more sample stage next to sample_convert, sample_merge and sample_dump, not the decode plan it is. It should be renamed for what it holds, with every reference kept consistent so the build keeps working.

Today the decoder source includes "sample_plan.h" and its header comment points readers to sample_plan.cpp for the group plan. The shared header's overview of sample decoding does the same. The module's own comments describe it as how one group's vectors are decoded, worked out once per raw sample file, so decode_plan matches what it actually does. I'm renaming the pair of files rather than only rewording comments, because the filename is what readers see when they scan for the decoders' helpers.

A pure rename has to touch every mention. That covers the include here and in sample_dump.h and sample_merge.h, the self-include in the moved .cpp, the file comments, and the include guard, which becomes DECODE_PLAN_H. The build files probably list sample_plan.cpp and still need a look. The namespace vzu_sample and plan_for stay as they are, so behaviour doesn't change. The test is simply that the project builds with no leftover reference to the old name.